The test helper that matches a whole answer line and hands back its captured groups still uses QRegExp, which Qt 6 no longer provides in its core module. It should work on Qt 6 and still give callers the same list of groups.

Today `captures` builds a case-insensitive QRegExp from the form and calls exactMatch. It returns capturedTexts, which holds every group, or an empty list when the line does not match. To move to QRegularExpression I wrap the form in anchoredPattern, so the match still has to cover the whole line, and I pass CaseInsensitiveOption. Callers probably index into the list by group number.

I don't use QRegularExpressionMatch::capturedTexts here. It stops at the last group that took part in the match, so a trailing optional group would shrink the list. Instead I loop from group 0 up to and including captureCount(), so an unused optional group shows up as an empty string. A line that doesn't match still gives an empty list. The test should check the current forms, such as the TCS pattern with its repeated group, against matching lines, non-matching lines and lines in different case.